Several test files each spell out point comparisons as three separate EXPECT_NEAR calls on X, Y and Z, and some keep their own private copy of an ExpectNear helper. Tests should compare 3D points one way, from a single place, so checks stay short and consistent.

In the round-trip IGES test, each control point of the reimported net is checked against the source point (mirrored through PlanSym when needed) with three EXPECT_NEAR lines at 1e-12, one per coordinate. The weight W is checked on its own line. Other tests repeat the same three-line pattern, and at least two files define their own anonymous-namespace ExpectNear with slightly different defaults. I am moving that helper into a shared test-support header so every suite includes the same one, rather than keeping another local copy here.

In this file I include the shared header and replace the three coordinate checks with one ExpectNear call. TabPC holds homogeneous points, so I convert with ToVertex3f before comparing against p. The tolerance stays at 1e-12. W is not part of a 3D vertex, so its separate check stays. The other suites need the same include, and their local copies have to go, or the names will collide.